A user whom administrators have blocked from a community can simply join it again, and today's join endpoint would just call them an existing member or welcome them back. Joining should be refused with a clear "blocked" error, and blocked members should be treated as non-members everywhere.

Today the join handler calls community_store::join, which does an INSERT OR IGNORE into community_members and returns a bool from db_.changes(). False means "already a member", so the handler answers 200 with that message. Memberships are gaining a blocked_at mark that keeps the row in place, so the conflict alone no longer tells me why the insert did nothing. A bool can't tell "already a member" apart from "blocked". I'm making join return a three-way result, and the handler switches on it. Blocked becomes a 403 api_error with "You have been blocked from this community." Already a member keeps its 200 message, and joined falls through to the welcome.

The store's remaining branch, after the insert changes nothing, probably has to read blocked_at for the existing row. The schema step adds id and blocked_at, and the insert now writes a fresh guid as id. Member counts, for_member, recent_members, role_of and user search all need to skip blocked rows. Tests should cover three cases. A first join gets the welcome. A repeat join returns 200 with the already-member message. A blocked user gets a 403 and gains no role.